The reading view follows playback but does not react to the user. Today there is no way to switch the text between the plain script, paragraph and English–Chinese layouts. The caption strip cannot be toggled. The mouse wheel gets the control's default scrolling. Clicking a sentence does not play it, and right-clicking a selection offers no way to repeat it. These commands should work from the menus, toolbar buttons and the selection's context menu.

The view's message map handles only WM_TIMER and WM_SIZE, so the layout, caption, click-mode and repeat commands never reach it. The wheel, right-button, set-cursor and context-menu messages all fall through to the rich edit control's own behaviour. The header declares handlers for these, and the resource header defines the ids: ID_SCRIPT_SCRIPT, ID_SCRIPT_PARA, ID_SCRIPT_DOUBLE, ID_SHOWCHN, ID_CLICKMODE and the ID_REPEAT_2 through ID_REPEAT_12 run. The file does not include that resource header yet, so it has to, or the ids won't resolve.

I'm routing each command with ON_COMMAND and pairing it with ON_UPDATE_COMMAND_UI, so menu checks and toolbar states track the current layout and click mode. The repeat entries in the popup menu are six sequential ids, so ON_COMMAND_RANGE into OnRepeatSelected(UINT) is cleaner than six thin wrappers. The handler can derive the pass count from the id. That only works while the ids stay contiguous, which they are now: 32939 through 32944. I add ON_WM_MOUSEWHEEL, ON_WM_RBUTTONUP, ON_WM_SETCURSOR and ON_WM_CONTEXTMENU because the header's handlers need to replace the control's defaults. OnMouseWheel, for instance, must stop the control's own wheel scrolling. Left-button handling goes through PreTranslateMessage instead of the map, so it isn't listed here.

Tests should check that each menu command changes the display mode and that its update handler reflects the new mode. Each repeat id should map to the right count. A layout command issued before timer 5000 fires must not break the sentence positions recorded from the script text.